When a directory import's last detail request finishes, the import can finish immediately, in the middle of the fetcher's own callback. The new providers join the working copy and end that request while the fetcher is still using it. Completion should wait until the fetcher has finished.

Today the fetcher calls DetailsArrived while it is still finishing a request. DetailsArrived goes straight on to starting more detail requests and then the rest of the check. That check can reach completion, where the providers join the working copy and end the very request the fetcher is still inside. WaitForDetails also calls StartDetailRequests itself before calling DetailsArrived, so requests are started twice on entry. I am moving the check into a new CheckDetails. DetailsArrived will only queue a call to it with Qt::QueuedConnection, and only while m_stage is still Stage::Details. WaitForDetails and Tick will call CheckDetails directly, because neither runs inside a fetcher callback. Deferring only the callback path keeps the start and the timer path synchronous. The queued call can land after the stage has moved on, so CheckDetails keeps its own stage check. CheckDetails also needs a declaration in the header.

A test should use a fetcher that reports details from within the request call. It should check that the import still completes once the event loop runs, and that the request is not ended while the fetcher is inside it.